Every drum voice that uses a fixed-cut-off band-pass or high-pass keeps four loose float constants for it and copies them one by one into the voice's filter before rendering. This happens in the hat, the tambourine and both snares. The repetition is error-prone, since one field can be forgotten or mixed up. Each fixed filter setting should be one named value, applied in one step, with identical sound output.

In this file, renderHat sets the hat band-pass by assigning kHatBpA1, kHatBpA2, kHatBpA3 and kHatBpK to v.svf.a1, a2, a3 and k in turn. The comment says it is a band-pass at 9500 Hz, Q 1. The tambourine and both snares do the same with their own quartets. A caller could leave k stale or swap a2 and a3 without anything catching it. The existing setCoefficients(g, damping) computes the coefficients at runtime. I could have every voice call that with a frequency, but that would redo the math every block and might move the values slightly. I would rather keep the constants worked out ahead, so I'm grouping the four numbers into an SvfCoefficients struct beside Svf and adding a setCoefficients overload that takes one.

Here the struct becomes kHatBp with the same literal values in the same order a1, a2, a3, k, and the four assignments become one call. Any other use of the old kHatBp* names in this file probably needs to switch to kHatBp's fields, so I should check. A test should render the hat before and after and confirm the output matches bit for bit, and it should also check that all four fields land in the Svf.